The flat-top analysis reports a wrong standard deviation (or variance) when pixels span the full signed 16-bit range or have a large mean relative to their spread. Cancellation in double precision loses the true value. The statistics should be accurate for any int16 input.

Mirovex_GetFlatTopAnalysis builds n, sum and sumSq over the ROI, then computes the variance as sumSq/n minus mean squared, in double. That clamps at zero but does nothing about cancellation. When values are near 32767 and the spread is small, both terms are about 1e9. Their difference can lose most of its significant digits or come out as zero. Meanwhile the tests elsewhere are moving to the full -32768..32767 range, so this case will get exercised. The integer sums are exact, so I can defer the subtraction: n·sumSq − sum² is n² times the variance. In a 128-bit integer it is computed exactly, and it gets converted to double once before dividing by n². Sum, with |v| ≤ 32768, fits easily, and its square fits in __int128 with room to spare.

Two-pass or Welford would also work, but the exact integer path keeps the single pass and needs no extra traversal. I'm keeping the max with 0.0 as a guard even though the exact spread is non-negative. __int128 ties this to GCC/Clang, which is probably acceptable since the project already uses SSE intrinsics elsewhere. A test should feed a near-constant ROI at high values, for example 32767 with a few 32766 pixels, and check the reported spread against a long-double reference.